The Print tab keeps its own working state in the widget class: the pressed cell, the selected cell, the cell and item of a move in progress. It even decides whether an item is waiting to be placed by reading the mouse pointer's shape. This makes its behaviour impossible to test without a live surface. It also means the page cannot take part in the edit history that puts the store back. The Print page should behave as it does today, but follow the Chords and Scales tabs: its edits should be restorable, and it should redraw correctly after a restore.

Today PrintPageTab does everything itself. Frame stores the pressed cell in its Column and Row, and SelectedColumn and SelectedRow hold the framed cell next to it. MoveSource and MovedItem carry a move until the item is placed. placing() returns true when imgPrintPage->pointerShape() is not 0, and setPlacing sets shape 5 after cancelling pointers. endMove writes MovedItem back into State.PrintPage, draws it, and re-frames it if it was the selected cell. Page rules and painting are mixed in the same methods.

That mix is the real problem. The state a restore would need lives partly in private members and partly in the cursor, not in the store. Suppose a history puts State.PrintPage back during a move. The tab would still hold a MoveSource pointing at the old page, and placing() would still answer from a pointer shape nobody reset. No test can check any of this without a SurfaceView.

I have two options. One is to keep the members and add snapshot calls around each edit. That leaves the cursor acting as state and the rules still untestable. The other is the approach the Chords and Scales tabs are taking, and I'll use it. The tab owns a PrintPageModel built over State.PrintPage, State.SelectedPrintItem and State.PrintMoveBuffer. Its intents (send, cancel, endMove and the press handling) return a PrintUpdate, and a single private apply carries that update out. apply can redraw the whole page or just some cells, move the red frame, show the item on the fretboard, set the pointer, or emit pageEmptied. After this, Frame only remembers where the rectangle was last drawn. The pressed and selected cells, placing() and moving() all come from the model. A PageEdits tied to PlayTab::Print records the edits, and showRestored redraws everything after a restore. pressedInGrid, place, selectCell and frameSelectedCell go away from the tab, and the <optional> include is no longer needed.

A few edge cases have to survive the move. A newly sent item replaces a move in progress, so the moved item must go back to its cell first and not be lost. endMove must do nothing when no move is in progress. erase drops any move in progress but keeps the pressed and selected cells. itemToSend must stay null for an empty cell or a press outside the grid. The pointer value the model hands back must match the shapes the surface used before. Whoever runs the history will need to call showRestored, and I still need to check where that happens. The .cpp file has to be rewritten to match, and loadPage and the menu handlers need to route through the model too.

Tests should target the model directly. send should report placing with the placing pointer. cancel during a move should put the item back, redraw its cell, and re-frame it when it is the selected one. erase should empty the page and the selected item while leaving the pressed and selected cells as they were. hasItems should follow the first filled cell. Deleting the last item should report that the page is empty.